In a fixed-pitch grid font, Chinese, Japanese and Korean characters come from whatever fallback face has them and are drawn at that face's own width. They do not take the two columns a table layout expects, so mixed text stops lining up between rows. Cells holding such characters should be measured, drawn and cut short with an ellipsis as two columns per character, the same way everywhere. Auto-sizing should also give each column the width of its own texts only, so a wide neighbour never carries over into the next column's width.

Today CTextMeasure::Size just asks QFontMetrics for the single-line size, and Elided hands the text to elidedText. Drawing happens outside this class, with the font's natural layout. Whatever face Qt falls back to for CJK characters sets their width, and that width has no fixed relation to the grid font's column width. A monospace table that mixes Latin and CJK text therefore drifts out of alignment. The rule for which characters count as wide lives in CWideCharacters. I give each measure one of these, built from the same font, and ask it for format ranges covering the wide characters in a text.

When a text has no wide characters, I want every path to stay exactly as it is now: metrics.size, metrics.elidedText, and a plain drawText that is left aligned, vertically centred and on a single line. Only when Ranges returns something do I lay the text out with QTextLayout, apply the formats, and make one line. Size then rounds the line's natural width and height up with ceil. I put the layout in a small local WideLine helper because Size and Draw both build the same one-line layout. Draw also needs to know how the text is shown, so it moves into this class. Otherwise the cell painter would have to repeat the wide-character handling. Layout drawing does not clip the way drawText into a rect does, so Draw saves the painter, intersects the clip with the rect, centres the line vertically by its height, and restores the painter afterwards.

Elided cannot use elidedText for wide text, because that function measures with the unstretched face. Instead I first return the text unchanged if it fits. Otherwise I binary-search the longest prefix that still fits with a trailing U+2026. The invariant is that `fits` always fits and `fails` never does, and the search starts with `fails` at the full length, which is already known to fail. Each step runs a fresh layout, but that costs only a logarithmic number of them and only for texts that overflow. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. A width too small for anything leaves just the ellipsis.

CWidestText needs two fixes. The header already says that in a fixed-pitch font the bound is the exact width, yet Add still queues such texts as candidates to be measured later. When IsFixedPitch is true I now fold bound + extra straight into m_widest. Texts with wide characters should probably still reach the exact path, since WidthBound is meant to return -1 for characters that need a fallback font; I will check that path. Width also has to forget what it counted, so it returns m_widest and resets it to 0 in one step. Without that reset, one CWidestText reused across columns lets an earlier column's widest text inflate the next column.

The CTextMeasures cache no longer belongs in this file, so I remove it along with its now unused memory include. Its callers, probably the grid model and the painter, need a look to see where the per-font measures live now. Those callers should also start using Draw and the new Elided.

For tests, I want a check that a CJK character is laid out two columns of the fixed-pitch font wide in both Size and Draw. The existing widest-text test must compute the exact width of wide samples through measure.Size. A two-column model should show that each auto-sized column is only as wide as its own cells' extents. A column whose only row has zero height should keep its set width.